The grids that tests and benchmarks hand to printing number their columns from 0 for the first field. The real report grid has an empty leading column 0 with fields from 1, so these grids misrepresent what printing reads. They should follow the real grid's numbering.

This Grid reports four columns and puts the date in column 0, the reference in 1, the party's name in 2 and the amount in the default branch. Printing now reads grids the way the report grid is numbered: column 0 is the empty leading column, fields start at 1, and data rows probably start at 1 too. With the old layout, printing would treat the date as the leading column and drop it. I will raise columnCount to 5 and move date, reference and name to columns 1, 2 and 3. The amount stays in the default branch and so lands in column 4.

Column 0 also falls into that default branch and yields an amount string rather than an empty one. That needs a look, depending on whether printing ever reads column 0's text. The row arithmetic (row % 90, row * 0.25) works for any row number, so kRows and the row formulas need no change. FakeGrid in the other test gets the same shift: one extra column, an empty column 0, and field and row lookups offset by one. Tests should check that printed output carries every field, in order, from column 1 onward, and that no field goes missing at the start.